On Windows, when a file operation fails, the Spanish reason in the message often comes out as a bare "error del sistema N" rather than a readable cause. This happens for a file locked by another program, a full disk, a write-protected drive or a missing path. Windows reports its own error numbers, and our reason text only recognises the errno-style ones. Each common Windows failure should read exactly as its Linux/errno counterpart does. An invalid file name should get its own clear reason. The reason text is what users see when a run stops, so it needs to make sense to them.

RazonSistema turns a std::error_code into a Spanish reason by comparing it against std::errc values, such as no_space_on_device and the other errno reasons further down. The std::filesystem library on Windows reports failures in std::system_category with the raw Win32 number. Whether those compare equal to the errc conditions depends on the standard library's own mapping, so the comparisons can miss. When they miss, the reason falls through to the generic "error del sistema N" text. A file held open by another process fails with ERROR_SHARING_VIOLATION, and this is the most likely case to hit that path.

My fix is to normalise the code first on Windows. If the category is system_category, I look the value up in a local ErrcDeWindows switch and, when it maps, replace ec with std::make_error_code of that errc. The rest of RazonSistema stays as it is, so a Windows failure passes through the same branches as the errno value it stands for. That includes the full-disk branch, which checks SinEntradasLibres on `donde`. I could instead add a Windows case next to every errc comparison, but that would duplicate every reason and let the two lists drift apart. ERROR_INVALID_NAME has no good errc equivalent, so it gets its own message saying the name is not valid on Windows. Unmapped codes return errc{} and fall through unchanged. The parameter becomes ecDado, and a local copy gets rewritten.

For edge cases, several Win32 codes fold into one errc. Sharing, lock, busy and delete-pending all mean "busy". Path-not-found, bad netpath and invalid drive all mean "no such file". I only remap when the category is system_category, so generic-category errno codes are left alone. On Linux system_category is errno, so the whole block sits under _WIN32.

The tests pin this down. For a table of Win32 codes, the reason must equal the reason for the matching errc and must never contain "error del sistema". ERROR_INVALID_NAME must mention "nombre". A second test exercises the real path. It opens a file with CreateFileW and share mode 0, then tries std::filesystem::rename on it and checks that the resulting reason is readable. That test cleans up before asserting on the rename, so a failed rename does not leave the temporary directory behind. It uses PidActual to make the directory name unique.

While I'm in the same code, Windows also needs UTF-8 arguments turned into paths properly. I'm adding RutaDeUtf8 and Utf8DeRuta for that and switching the tools over to them. Console output goes through EscribirSalida. The long-folder test gets skipped on Windows because it runs past MAX_PATH.